The patient registry and the doctor registry each carry their own copy of the save-a-new-entry sequence. Each copy checks whether the archives are locked, refuses if any field is empty, appends the record, and reports an open failure or an archive that is no longer sorted. The delete confirmation windows also repeat the same "belongs to this window, dies with it" setup. Because the copies are identical, they can drift apart and any fix has to be made twice. Saving and confirming should behave exactly as they do now, with the logic kept in one place.

Today `on_p_salva1_clicked` works through the save steps itself. It returns with `testo_archivi_bloccati()` when `archivi_bloccati()` is true. It loops over `CAMPI` fields and stops with "Devi riempire tutti i campi" on the first empty one. It calls `paziente_aggiungi`, treats a false `EsitoAggiunta` as "Errore nell'apertura del file", and shows `TESTO_ARCHIVIO_NON_ORDINATO` for `AGGIUNTA_NON_ORDINATA`, although the save still counts as done. The doctor handler `on_salva1_clicked` does the same with `medico` and `medico_aggiungi`. The only differences between the two are the record and the append function.

I'll put that sequence in a shared registry helper, `aggiungi_dalla_pagina(record, aggiungi)`. It returns whether the record was stored, so each caller keeps its own follow-up: reloading the list, clearing the entries, resetting `paziente`. Passing the append function as a parameter seems better than giving the helper a patient/doctor switch or putting the emptiness check in the archive layer. The archive functions stay ignorant of UI messages, and each page still decides what happens after a success. The edge case to keep is the unsorted outcome. It must both show the message and return true, so the page still refreshes. Only the locked, empty-field and open-failure outcomes should return false.

The delete confirmation has the same problem. In the patient file and in the substances archive, the three calls `gtk_window_set_transient_for`, `gtk_window_set_destroy_with_parent` and `gtk_widget_show` appear one after another. I'll move them into `mostra_conferma_di(finestra, padre)` in the same header, so closing the parent still closes the dialog. While I'm in `mostra_campo`, I'll make `valido` a `g_autofree` pointer instead of freeing it by hand, which matches the cleanup style used in the other files. Both registry sources and the substances source need to include the new header. The header and its implementation still need to be written.

A test should pin the helper's outcomes down with a stub append function. A locked archive must stop before the append is called. Any empty field must stop the save and leave the stub untouched. A false result must return false. An unsorted result must return true. A plain success must return true with no message. For the confirmation helper, the test should check that the dialog is transient for the given parent and is destroyed together with it.